Window classes each define their own private numbers for common buttons (close, cancel, collapse, expand, left, right, discord) and call fonts by bare numbers such as 1 and 2. The chat box does this too: it keeps its own collapse, expand, close, left and right ids and font constants, and sets its window type from the global list directly. The same button then carries different numbers in different windows, and the font choices are hard to read. The chat box should use the project's shared button and font identifiers and its own window type constant, with no change in behaviour.

Right now Chatbox::Build picks its caption font with CaptionFontId (1) and its body font with BoxFontId (2). Both are local constants in the anonymous namespace. It sets typeId from WindowType::Chatbox. The header declares the fixed button ids as class constants: CollapseButton 1, CloseButton 9, ExpandButton 10, ListButton 13, JumpButton 14, LeftButton 15, RightButton 16, plus TabBase 255. SetCollapsed switches the collapse button's id between ExpandButton and CollapseButton. OnCommand switches on those ids, and any id it does not match falls through to SelectTab.

The other windows, Trade, Brew, Bank, Help and Status, are being moved to the shared ButtonId and FontId names and to a per-class TypeId. The chat box is the odd one out. It even has a private close id of its own next to the shared ButtonId::Close that the other windows already test. I am moving it to the same scheme so that a given kind of button has one name across the project.

The plan is this. The header gets a static constexpr TypeId equal to WindowType::Chatbox, and Build assigns typeId from it. For that the header has to include the window types header. Collapse, Expand, Close, Left and Right become ButtonId::Collapse, ButtonId::Expand, ButtonId::Close, ButtonId::Left and ButtonId::Right everywhere they appear: the fixedButton calls in Build, the id swap in SetCollapsed, and the cases in OnCommand. ListButton, JumpButton and TabBase have no shared counterpart, so they stay on the class, and the header comment says so. The fonts become FontId::Small for the caption and FontId::Text for the body. That matches the other windows, where GetFont(1) becomes Small and GetFont(2) becomes Text, so those names probably map to the same numbers. I still want to confirm this in the FontId definition. I could also keep the class constants and just alias them to the shared values, but that keeps two names for the same thing, which is what I am trying to remove.

The numbers of the shared ids may not equal the old ones, and that brings a few edge cases. First, the switch in OnCommand must not contain two cases with the same value. If a shared id happened to equal ListButton (13) or JumpButton (14), the compiler would reject the duplicate label, so that gets caught at build time. Second, tab ids start at TabBase plus the channel id. A shared id at or above 255 could be mistaken for a tab, or a tab for a fixed button, so I need to check where ButtonId's values sit. Third, nothing outside this class should still refer to Chatbox::CollapseButton or the other removed names. A search will show any stragglers, and the build will fail on any I miss.

The FindWindow(WindowType::Channellist) call that opens the channel list stays as it is. It looks for a different window type, not for the chat box's own type. Anything that looks up the chat box by its type still gets the same value, because TypeId is defined as WindowType::Chatbox.

A test should build a chat box in both layouts. In the wide layout there are no jump or collapse buttons; otherwise both exist. Each fixed button should carry its expected shared id. Calling SetCollapsed(true) should change the collapse button's id to ButtonId::Expand, and SetCollapsed(false) should change it back to ButtonId::Collapse. Dispatching the left and right buttons should move tabOffset by -1 and +1. Close should close the current channel, and a tab id should still reach SelectTab.